The test fixture for the curves page still includes the main window headers through "app/ui/..." paths. It also wires state.link and ctx.features.curves by hand. Features now take their dependencies directly, and the shared headers live under "ui/". The fixture should build and drive the curves page without that manual pointer setup.

Today the CurvesForm fixture includes MainContext.h and MainState.h from app/ui. In its constructor it assigns state.link = &link and ctx.features.curves = &curves before it sets the calendar date. Those assignments exist because features used to find each other through the ctx.features registry and the link pointer kept in MainState. The neighbouring code is moving away from that. StatusFeature, ParameterSetFeature and CalibrationFeature now take a ParameterFeature& in the constructor, and the ToolForm and ServiceForm fixtures have dropped the same hand wiring. The header paths move to "ui/MainContext.h" and "ui/MainState.h".

So here I change the includes and delete the two assignments. I don't keep them as a fallback, because that would hide whether the curves code still reads a registry that is going away. What I still need to check is the CurvesFeature constructor: whether it now needs another feature passed in, and whether the curves code relies on state.link anywhere. The curves tests should still set the calendar date and drive the page exactly as before, and they should pass without the removed setup.